The header declaring the extension entry points Zlib_Init, Rechan_Init and Lpm_Init writes pointers as `Tcl_Interp *interp`, while much of the project binds the asterisk to the type. The style should be made consistent across sources so the tree reads uniformly and formatter runs stay quiet.

This header declares three C-linkage entry points inside an extern "C" block: Zlib_Init, Rechan_Init and Lpm_Init. Each takes a Tcl_Interp pointer spelled with the asterisk next to the name. Other sources, such as the command base class and the layout and field-value code, already write `Tcl_Interp*` with the asterisk on the type. The rechan source still uses the name-side style, so it needs the same treatment, along with wrapping its long lines. This looks like a formatter pass that ties the pointer to the type and wraps at about 80 columns, applied across the project.

The change is purely textual. Signatures, linkage and the comments describing each command and package stay the same, so callers and the exported symbols are unaffected. I am not adding a macro or typedef, only whitespace. No behaviour test applies. The checks are that the project still builds and links the three initialisers, and that running the formatter over this header afterwards reports no further differences.